In a traced run, every builtin record in the run's `calls` carries its result except GetMethodContext, whose record drops the context id that its trace line shows. Consumers of the JSON then cannot tell which context a call returned. The "(hidden)" placeholder is also spelled out in more than one place. Records should be uniform, and the placeholder should have one definition.

Today SimMethodContext has a private template that logs a builtin and appends its JSON to `session_->calls`. Aborted and AbortMethods use it, and their records include a "result". SimComponentModel cannot reach that helper. For GetMethodContext it builds the JSON by hand, logs it, and pushes it into `(*run_)->calls` itself. That record has only "call" and "args", even though the trace line ends with `-> context->id()`. So the hand-copied path has drifted from the shared one. I'll move the helper down to SimObject so both classes share it. Because the component model appends to the run's list rather than a method session's, the helper will take the target `calls` array as a parameter instead of assuming `session_`. It can be `const`, since the array is passed by reference. Every existing call site in SimMethodContext then passes `ctx_.session_->calls` or `session_->calls`. GetMethodContext goes through the same helper and gains a `result` of the context id.

Separately, `kHidden` is built from two "(hidden)" literals, and the header comment for HoldsAccessCode repeats the text. I'll add one string_view constant next to HoldsAccessCode and build `kHidden` from it, converting to std::string for the text field. A test should check that a traced GetMethodContext record now has "result" equal to the returned context's id, and that its trace line reads as before. Aborted and AbortMethods records and lines should be unchanged. Hidden arguments should still show "(hidden)".